The signal log viewer builds its whole layout by hand in C++. That makes the window hard to adjust visually, and it is out of step with the waterfall window, which is getting a Designer form. I want the viewer's layout to live in a form file that can be edited in Designer, while keeping the same behaviour for the operator.

Today ZSignalLogViewer keeps raw pointers to every widget it lays out: the splitter, the days list, the ZSignalLogChart, the statistics and status labels, the progress bar, the follow checkbox and the save button. The header forward-declares each of their classes, and the constructor probably creates and arranges them all in code. I will follow the same pattern as ZWaterfallWindow. Its header forward-declares a Ui class and holds a std::unique_ptr to it named form, and its constructor calls setupUi. Holding the generated class behind a forward declaration keeps ui_ headers out of every file that includes this header. Because the type is incomplete there, the destructor has to be declared in the header and defined in the source, where the generated header is included.

Every use of the m_ members in the source needs to become a form-> member. Chart promotion and the object names, accessible names and initial states now set in code must be carried into the .ui file, and the .ui file has to be added to the build. The timers and the reader are not widgets in a layout, so they stay as members. A test should check that the child object names and initial states are unchanged, for example that the follow checkbox and save button are still found by name, and that showDay still selects the day in the list.